Each step-response exercise builds its plotted curve with its own copy of the same loop. The loop samples the output at every step up to the last index and rounds each value up to pixels. I want that sampling written in one place, so that every link draws its step curve the same way and a new link only has to supply its formula.

Right now the Step::curve() methods in the diff, infors and pi exercises each build a StepCurve by hand. Each one fills in delta and S, loops n from 0 to StepCurve::kLastIndex, evaluates its output at n·delta, multiplies by S and pushes ceil_ of the result. They differ only in the formula and in steady. The diff and pi links use -1. The infors link starts at 0 and overwrites it with ceil_(k·S) afterwards. The ceil_ call and the bound in the loop are easy to get wrong when copied.

I'll add a static factory on StepCurve itself. It takes delta, S, a std::function giving h(t), and an optional steady value that defaults to -1. That keeps the rounding rule next to the comment explaining it. This needs <functional>. I'm also including framework/pixels.h in place of canvas.h, assuming ceil_ or the pixel helpers live there; that still needs a check. Callers then pass a lambda, and infors passes ceil_(k·S) as steady. A test should confirm that the heights, their count (kLastIndex + 1) and steady match what the old loops produced for fixed parameters.